When the weekly backup is kept under its date before a database rebuild, the dated copy should carry the weekly copy's modification time. Today it is first made with the current time and only afterwards stamped, and nothing checks for failure. A kill at the wrong moment, or a failed stamp, leaves a dated backup that looks freshly made. The copy should have the source's date from the moment it appears under its final name.

Right now ConservarCopiaSemanal calls FileUtils::copyAtomically(semanal, fechada). The dated file gets renamed into place with today's modification time. Only then does the function open it ReadWrite and call setFileTime, and it ignores the result. So there is a window where the kept copy exists but is wrongly dated. The repair is meant to survive a kill -9 at any point, and that window breaks it.

Re-stamping after the rename can't close that window. So the copy itself has to take the time, on the temporary file, before finishTemporary renames it. I'll give copyAtomically a CopyTime choice of Now or Source, defaulting to Now so other callers don't change. With Source, after the data is written it applies futimens with the source's st_atim and st_mtim on the open descriptor. A failure there goes through failWith like a write error, which leaves any earlier target untouched. ConservarCopiaSemanal then drops its separate setFileTime step. The FileUtils test should check two things: a Source copy has the source's exact lastModified and the same bytes, and a default copy is dated later than the source.